The VST3 wrapper tests share application data with each other. Banks, the default preset, remembered selections and colour schemes that one test stores are still there when the next test runs. A test's result can therefore depend on which tests ran before it and in what order, and a failure can show up far from its cause. Each test in this fixture should start from empty application data, and the suite should get its own preferences state back once the test finishes.

Today the fixture has a suite-wide static `sPrefs` temporary folder. It probably serves as the user preferences folder for the whole suite, so every test reads and writes the same store. `SetUp` builds the effect without touching that state, and `TearDown` ends by clearing the current window backend and loop timers. Pointing the preferences folder elsewhere is not enough on its own, because the `CAppData` global, group and local scopes probably cache what they have already loaded. Those caches have to be reset as well, or stale values will leak through.

I plan to give each test its own `test::TempFolder prefs` member. At the start of `SetUp`, before the effect is created, I will point `CSystem::setUserPreferencesFolderForTest` at it and call `resetForTest` on all three scopes, so anything the effect reads at creation comes from the empty folder. In `TearDown` I will do the same with `sPrefs`'s path, or with an empty string when `sPrefs` is null, so code that runs between tests sees the suite's state and not a deleted folder. The switch-and-reset belongs in one small static helper so the two places cannot drift apart. The member folder lives as long as the fixture, which covers the whole test. I need to include `Core/CAppData.h`.

The same order-dependence appears elsewhere: a process-definition test now clears the factories that an earlier test may have installed. A good check is to store something in application data in one test and confirm a later test in this fixture sees it empty.